Two fuzz-seed sources each keep their own private copy of the same helper that builds a tiny 5 x 3 bitmap description of a given bit depth, with patterned rows and a generated colour table. The two copies are character-for-character the same apart from the wording of their comments. If one is changed and the other is not, the seed corpora drift apart without anyone noticing. The builder should live once, next to the other shared bitmap-spec helpers, and both seed files should use it. The seeds they produce must not change.

Today the DIB-bitmap fuzz file and the bitmap-loader fuzz file each define a file-local function named Picture. Each takes a bit count and a header size that defaults to 40. Each fills a BmpSpec with width 5 and height 3 and builds rows of (5 * bits + 7) / 8 bytes from the pattern i * 37 + y * 11. For depths of 8 or below, each adds a full table of 1 << bits palette entries. The bodies match. Only the leading comment differs slightly. In the first file, RunLengths, Shapes and DIBitmapStoredSeeds all build on Picture. In the loader file, BitmapLoaderSeeds does.

The problem is duplication, not a bug. The sample picture is part of what the fuzz seeds mean. The comment says five-pixel rows need padding at every depth, and the seeds depend on that. Keeping two copies invites a quiet divergence, so that one corpus stops exercising padding the way the other does.

The shared header that holds BmpSpec, PutLE and BmpPixels is the natural home, so I'll move the function there as an inline function. Inline keeps it header-only, like its neighbours, and avoids duplicate-symbol errors when both translation units include it. I could leave it in an anonymous namespace in one file and expose it, but that would couple one fuzz target to another, which is worse. A generic name like Picture is too vague for a header shared across test sources, so I'll call it SmallPicture. That says what it is, and it won't clash with any leftover local names while the move is in progress.

The body has to move unchanged, including the default header size of 40 and the depth cut-off at 8 for the colour table. Otherwise seeds such as SmallPicture(4, 12), SmallPicture(8, 108) or the BI_BITFIELDS variant at depth 16 would come out as different bytes. The header will need BYTE and std::vector available. Since BmpSpec's table already uses BYTE entries, that is probably already the case. I'll still check what the header includes. RunLengths keeps building on the picture. It only overwrites compression and rows, so its palette and dimensions still come from the shared builder.

Every call site in both files switches to the new name: Shapes' list of depths and header sizes, the fields, v5, topDown, named and shortTable variants, the loop in DIBitmapStoredSeeds, and the loop in BitmapLoaderSeeds. Both local definitions go. I should search the rest of the fuzz sources for any other private copy of the same builder, or any other user of the old name.

For verification, the bytes of each generated seed should match what they were before. Comparing BmpFile output for each spec, or the serialized seed lists, before and after is the real check. Beyond that, both fuzz targets should build and run their seeds as before.